When a feed fails to parse and the user chooses to fix it by hand, a second failed attempt reopens the editor on the original file text, so the earlier edits are lost. After a fix the feed also no longer keeps the text it was first read from, and the notices that follow an Open or a Download name no feed format. Repeated fixes should build on each other, the original text should stay the feed's raw source, and a successfully fixed feed should report its format.

Today ReportLoad loops on the parse-error case: it stores the parse message in core::SourceError, calls FixSource, saves FeedInfo, clears the feed, and reloads from core::SourceText. If the text is not XML, it falls back to LoadFromStream. FixSource always seeds core::SourceText from XmlDoc->RawSource. So if the user's fix still fails, the loop asks again and they start over from the file. Clear() probably resets the document, and the text load probably sets RawSource to the fixed text, so the original is not kept reliably either. A text load also names no format, so the version is never detected on this path.

I'll keep the last edited text in a local optional inside ReportLoad and give FixSource an optional pointer parameter. When the pointer is set, SourceText starts from it; RawSourceText stays the file's text. The default of nullptr leaves other callers unchanged, and the header comment needs updating. Before Clear() I move RawSource out and restore it after loading, whether the load succeeded or not. That way a second FixSource still compares against the real original. DetectVersion runs only when the status is kLoaded, so a failed fix never guesses a format. Tests should check three things: a second prompt opens on the first edit; RawSource equals the file text after a fix; and a fixed feed reports its version.